Several operations build the name of a companion file by adding a suffix such as ".tmp", ".prev.tmp" or ".prune.tmp" to a path the caller gives. When the path is close to the path-size limit, the built name can be cut short. A cut name may name some other file that already exists, and that file can then be overwritten or removed. Saving already refuses such paths, but recovery, taking or trimming the page hold, and replacing a state file are not covered. Every one of them should refuse with an invalid-argument status and leave both the target and the other file untouched.

Saving already refuses a path that is too long for its companions. The existing test, RefusesPathsTooLongForTheirCompanions, pins that down. It checks that the target, a bystander at the ".prev.tm" spelling and the absence of a ".tmp" file all come out right. The other places that build names beside a file are nuv_nvl_set_aside for recovery, nuv_nvl_pages_take and nuv_nvl_pages_prune for the page hold, and nuv_state_write for the state file. As far as I can tell, each of them builds its own names into a buffer of NUV_PATH_BYTES. Whether each checks for a cut needs a look. A formatter that quietly cuts yields a legal-looking name that may belong to another file, and an operation that writes or renames through it damages that file.

I could copy the save path's length check into each caller, but those checks would drift as suffixes change. I would rather have one place that builds a companion name. It would take a path, a companion kind and an output buffer, return NUV_V1_OK or NUV_V1_INVALID_ARGUMENT, and leave the output empty on refusal so a caller that ignores the status still cannot use a cut name. The companions become a small enumeration with a count, NUV_NVL_COMPANIONS, and a suffix lookup, nuv_nvl_suffix. That lets the test walk all of them without repeating the strings. Every caller then builds its names through this function and stops at the first refusal, before it opens, writes or renames anything.

The bound has to be exact. With room defined as NUV_PATH_BYTES - 1 minus the suffix length, a path of room characters must succeed and produce a name of exactly NUV_PATH_BYTES - 1 characters. A path of room + 1 characters must be refused with the output set to "". An off-by-one that refuses the largest name that fits is as wrong as one that lets a cut through, so I test both sides for each companion.

For the callers, the dangerous path length depends on the longest companion each one builds. That is ".prev.tmp" for save and recovery, ".prune.tmp" for the page hold and trim, and ".tmp" for state replacement. I make the path NUV_PATH_BYTES minus that suffix length, so the full companion name is one character too long. I then compute the cut name as the first NUV_PATH_BYTES - 1 characters of path plus suffix and put a bystander file there. Each caller must return NUV_V1_INVALID_ARGUMENT, leave the target's old bytes and the bystander's bytes intact, and leave no path + ".tmp" behind. Each caller must refuse before touching anything, including the shorter companions that would still fit. The page hold test also calls nuv_nvl_pages_release on the failed hold, which must be harmless.

To keep the caller cases uniform, I list them in a table of name, longest suffix and a std::function that runs the operation. That needs the functional header, and nuv_state.h for nuv_state_write and nuv_state_record. Recovery gets an output buffer, a step count, a zeroed nuv_nvl_save_ctl and a from_backup flag. Their values do not matter, because the refusal must come first.

Beyond the test, the shared helper and the enumeration need declaring in the NVL header and using in the save, set-aside and page hold code. The state writer, which lives in a separate module, also has to build its ".tmp" through the helper rather than its own formatting. I should also check that no other code still forms a suffixed name on its own.